Group card issuing, stay extension and quick check-in each spell out, in their own code, how a failed encode is marked on the issue and how a written card is recorded. Each copy can drift from the others. These steps should behave identically wherever a card is issued, with the failure reason and the record-error handling defined once.

Right now IssueGroupCard, ExtendStay and QuickCheckIn::issue all build the same "The encoder answered %1 (%2)." reason from the code and EncodeResultKey, then pass it to FailCardIssue. The first two also repeat a sequence after a successful encode: ReachedIssueStep(IssueStep::Written), then FinishCardIssue in a try block, with a caught DbError turned into reason-or-text. A wording change or a fix to the error text would have to be made in three places, and one would probably get missed. I'll put two helpers beside FailCardIssue. One fails an issue given only the code. The other reaches the Written step, finishes the issue, and returns false while filling an optional error string. A bool plus out-parameter keeps each caller's own outcome enum (NotRecorded) in the caller, so nothing outcome-specific goes into the shared code.

The order has to stay the same. result.rom is still taken from info before the record attempt, so a card that was written but not recorded still reports its number. The Written step still comes before FinishCardIssue. The error text should match the old reason-or-text choice. QuickCheckIn only uses the failure path here. Whether it records its written card the same way needs a separate look. Tests should check the exact failure reason, that a DbError gives NotRecorded along with the rom and the error, and that a successful record leaves the issue finished.